The benchmark for closing many reads undercounts the cost. Destroying the receivers is all it times, and the manager probably frees what they leave behind on its next cycle, so that work never lands in any figure. There is also no clean way to tell whether closing grows linearly with the number of reads. The 1 000 and 10 000 cases run as separate benchmarks, at different moments, on a machine whose state may have changed in between. I want the close cost to include that freeing, and a direct comparison of closing 10 000 reads against 1 000 under the same conditions. The comparison should give per-read cost and the ratio of the totals, in both thread CPU time and wall time.

Today `OpenReads::Close` only clears the receivers. As I understand the manager, a destroyed receiver's jobs are marked retired, and the next cycle takes them out of the tick heap, using a single pass that compacts the entries and rebuilds the heap when many go at once. `BM_CloseReads` stops timing before that cycle runs, so it measures the cheap part and leaves out the part whose scaling I care about. The fix is for `Close` to run `manager.ExecCycle()` right after clearing. That changes what the existing `BM_CloseReads` reports as well, which is intended: closing should mean the reads are actually gone.

For the scaling question, comparing two separate `BM_CloseReads` runs is weak, because frequency, caches and other load can differ between them. So I'll add a benchmark that closes 1 000 and then 10 000 reads inside every iteration, each on a freshly built `OpenReads`, and accumulates the close time for each size separately. Opening stays outside the timed window, and so does the destruction of each `OpenReads`, which happens at the end of its loop pass. I report seconds per read for each size and the ratio of totals. A linear close gives a ratio near ten; anything clearly above that points to per-read work that grows with the count. I'll fix the iteration count so the runs are comparable and keep the total runtime bounded.

Wall time goes beside thread CPU time here because CPU time alone could hide time spent waiting. The file's header comment says every figure is thread CPU time, so it needs to name this exception. The per-read and ratio helpers guard against zero reads or zero time, so a degenerate run reports 0 instead of dividing by zero.

The benchmark asserts nothing, so correctness needs its own test in the manager tests. It should close either many reads at once or just one, and then check three things: the remaining reads keep their periods, the closed ones never send again, and reads opened afterwards take the freed places without disturbing the others. The job count should track closes exactly, and it should drop to zero one cycle after everything is closed.